In the BDNet window, two things still stay in the old interface language after the language changes. The window caption, which the taskbar shows, keeps "terminé ..." or "erreur ..." from the last analysis. The status line keeps "erreur ..." after a page failed to load. Both should switch to the new language as the rest of the window does. Also, after an album page is analysed, each long detail field shows the end of its value rather than the beginning, so titles and names appear cut off at the front. Each field should open on the start of its text.

Today `Analyse_Click` writes the caption directly with `setWindowTitle`. It first sets the URL being analysed. It then sets either `Dire("erreur ...", "error ...")` followed by `r.erreur`, or `Dire("terminé ...", "done ...")`. The load-finished handler does the same kind of one-off write to the status through `StatusAdresse` when `ok` is false. `Traduire` re-captions the navigation controls when the language changes, but it knows nothing about these two texts. Once `Dire` has picked a language, the string is frozen. For the fields, `Dataa[i]->setText` leaves the cursor at the end of the text, so a long value scrolls to its tail.

A caption cannot be translated after the fact, so I keep what it means rather than what it reads. A small state in the class holds a kind: none, address, done or error. It also holds the text that does not depend on language, which is the URL or the failure reason. One method, `afficherLegendeFenetre`, turns that state into a title. `Analyse_Click` sets the state and calls it, and `Traduire` calls it again. Re-running the analysis to rebuild the title would be wrong, and so would storing the finished string. The state also lets "none" leave the title alone before any analysis has happened. The failure reason itself stays as it was given; only the prefix follows the language.

For the status, a boolean is enough. It is set when a load fails and cleared in `StatusTextChange`, so any later status text means the error is gone. In `Traduire` I rewrite the error through `StatusAdresse` only while the flag is set. `StatusAdresse` probably ends up in `StatusTextChange`, which would clear the flag. So I set it again right after the call, both in `Traduire` and in the load-finished handler, and this needs checking. I also need to confirm that `Traduire` really runs on window activation after the language file is reloaded, since the tests rely on that path.

The fields are simple. After each `setText` I call `home(false)` so the cursor, and therefore the view, sits at position 0 without selecting anything. Going through the loop as a block is clearer than a second pass over the nine fields.

Tests should open the served album page, analyse it and check that every `Dataa` field has cursor position 0. They should check that the title is "terminé ...", then load the English language file, send a `WindowActivate` event and expect "done ...". For an unreachable page, the status should start with the error word plus the address in the current language. After switching to the other language and activating the window, it should start with the other language's word. Opening the album page and analysing it is shared with the existing detail-panel test, so a helper is worth pulling out.